The action log, which records changes for crash recovery and for saving as a script, cannot be switched off. "Save Actions as Script" always starts beside the document. Users want an option to turn the log off and to choose a default scripts folder, both kept across sessions.

The kKeys table maps each MainSettings field to its ini section and key, and the Options entries currently end at deleft. The settings struct is getting two new fields, lActionLog (default true) and cScriptFolder (default empty). The recorder reads lActionLog at construction, the script dialog reads cScriptFolder, and the option form edits both. Without entries in this table the values would never be written to or read back from the ini file, so a user's choice would be lost on restart. Adding the two RIVEL_KEY entries under kOptions next to deleft keeps them in the same section as the other miscellaneous options. This needs no special serialization code, because the table probably handles bool and string fields the same way it already does for zGroot and cDialFilter.

Edge cases: an empty cScriptFolder must round-trip as empty, and it means "beside the file". The dialog also falls back to the file's folder when the saved path is no longer a directory. The write-then-read test should set lActionLog to false, which differs from its default, and cScriptFolder to a non-empty path. That way a missing key would fail the test instead of silently returning the defaults.